When the preferences can't be written, for example because the configuration folder's path runs through a plain file, pressing OK in the Preferences window applies the new values and then closes the window as if all went well. The only trace of the failure is an error string kept internally, so the user never learns their settings weren't saved. The user should be told, with a message that says the preferences could not be saved, where, and why. The window should stay open so they can fix the folder and press OK again, or cancel. Quitting should also report the failure.

Today btn_OK_Action copies the window's values into the App and asks it to save. Whatever happens, it then closes the window. When the folder can't be written, the save fails quietly. All that is left is myPrefs->errorMessage holding "Could not open file for saving". The existing test pins that silence down: it checks that prefEnableSpecialSpaces is set, that the window is closed, and that the error string is set. Nothing there reaches the user.

I want the failure to surface through a message box. The text should say the preferences could not be saved. It should include the saver's own reason ("Could not open file for saving"), the folder it tried, and the system's explanation. In the test the folder sits under a plain file called "blocker", so that explanation is "Not a directory". After a failure the window must not close. The values stay applied to the App, because the user chose them and the rest of the application already works with them. Closing the window and only showing the message would throw away the user's place. Holding the values back until a save succeeds would break the behaviour that the existing tests rely on. Keeping the window open gives the user both choices: retry, or Cancel.

A failed save has two more cases to handle. A later OK against a writable folder must save and close without a second message, and the file must then really contain EnableSpecialSpaces set to true. Quitting also tries to save. When that fails it should show the same text before the application goes. The application-level test expects a second message equal to the first.

Testing this needs a way to catch message boxes instead of showing them modally. I plan to install a catcher through fw::SetMsgBoxCatcher that appends each text to a messages vector in the fixture. If MsgBox has no such hook yet it needs one, so I still need to look there. The catcher must be set in SetUp before StartUp is built, because quitting happens when system_ is reset. That means TearDown clears the catcher only after the reset, so a message shown on quit still lands in the vector.

The fixture also has to step past the splash screen. While the splash shows, only Quit should be available from the menus, so Preferences can't be chosen then. SetUp therefore asserts that the SplashScreen single instance exists and calls its startUp(). For the same reason, PreferencesCommandKeepsOneWindowUntilItCloses can no longer press Ctrl+Comma on the splash. It should send the shortcut to fw::FrontWindow(), the calculator window. The application test that opens Preferences also needs to click through the splash first. In the unwritable-folder application test, the user now has to press Cancel on the still-open window before going on to type into the calculator.

The renamed unit test should pin down the following. The window stays open after the failed OK. Exactly one message is shown, and it carries the summary, the saver's error, the folder path, and the system reason. Then, after pointing the preferences folder back at a writable temp_/"config" and reloading, a second OK closes the window. The message count stays at one, and the prefs file holds the new special-spaces value.